Today every launcher start sweeps the temporary folder for scratch files left by earlier runs, once the VM has started. In a crowded temp folder, listing it on every start competes with the VM's own startup. The sweep should happen at most once a day per folder. Runs on the same day should leave the folder alone, and abandoned files should still go eventually.

Right now sweepScratchFolder gets the temp path from GetTempPathW and, whenever the length fits in MAX_PATH, calls sweepOldScratchFiles on it without any further condition. That means the whole folder is listed on every start, up to kSweepMaxNames names and kSweepMaxOpened opened files. I want a gate in front of the sweep: a stamp file in the folder whose last-write time records when the folder was last swept. Keeping the state in the folder itself, and not in a registry value or a per-user setting, means any launcher sharing that temp folder sees the same timestamp. The stamp needs a name that cannot be mistaken for a scratch file, so the sweep can never remove it. I'll keep that name next to the other sweep constants.

The check reads the stamp's ftLastWriteTime. If the time is at or before now and less than one day old (using olderThanDays), the sweep is skipped. A missing stamp counts as due, and so does a stamp dated in the future, since otherwise a skewed clock could suppress the sweep indefinitely. When the sweep is due, I open the stamp with OPEN_ALWAYS and write the current time into it before sweeping, so launchers starting at the same moment see it as fresh and leave the work to this one. If the stamp cannot be written, the sweep still runs. Opening the stamp with full sharing keeps concurrent launchers from failing on it. In the test, a second run on the same day must leave the backdated leftovers in place and print no sweep trail. After the stamp is backdated by one day, the next run must sweep. The header comment also needs to say "at most once a day".